The letter-case check of titles and names queries the exception-word table for nearly every word. It often repeats the same lookups, and this slows long runs. Answers should be reused. Edits made through the editor or the exclusions dialog, and imports picked up by a new run, must still be seen at once.

Today SpellCheckExclusion runs FitsExclusions and, only when it holds, FindExclusion through qryExclusionFind on every call, so each fitting word of every title goes to the database again. I want to remember each answer in a hash on TDataModule1. The key joins lang and aWord with a newline, which cannot appear inside a single word. The cached value is the full boolean result, so the FitsExclusions part is cached as well. The hard part is staleness. I chose to drop the whole cache on any change instead of updating single entries, because clearing is cheap and the table changes rarely.

There are three ways the table changes. AppendExclusion posts a row. The dialog edits tblExclusions, so I subscribe to its DataChanged notice in the constructor. Raw SQL such as an import produces no notice, so PrepareSpelling clears the cache when a run starts. A test should cover all three: an append becomes visible, a dataset delete becomes visible, and a raw insert stays unseen until PrepareSpelling.